The emulated cloud's topology only lets a principal sign in with a client secret, and every principal must have one. Clients that authenticate with a certificate, with a federated (workload identity) token, or as a managed identity cannot be exercised against the emulator. A principal in the topology should be able to declare any of these credentials, and at least one should be required. Malformed values, such as a certificate that is not PEM or empty federated tokens, should be rejected with a clear config error. Dumping the topology should write back only the credentials a principal actually has.

Today the loader reads each principal's `client_secret` with `text`, so the field is mandatory and it is the only credential there is. `dumpTopology` always writes `client_secret`, even when it is empty. The token endpoint now accepts client assertions and the emulator gains managed identity endpoints, so the topology has to describe principals that have a certificate, federated tokens or a managed identity instead of a secret, or alongside one.

I'm pulling credential parsing out of the principal loop into a static helper, `principalCredentials`, so the loop stays readable. Every credential field becomes optional: `client_secret`, `certificate`, `identity_header` through `optionalText` with an empty default, `federated_tokens` through `list`, and `managed_identity` as a boolean. A certificate is checked with `isPemCertificate` from the new client assertion header. That way a bad PEM fails at load time and not as an obscure 401 later. Each federated token must be a non-empty string, since the endpoint compares the assertion against this list verbatim. A non-boolean `managed_identity` is an error. If none of the four credentials is present, I throw a ConfigError that names all four. This keeps the old guarantee that every principal can sign in somehow. `identity_header` on its own does not count as a credential.

An empty secret now means "no secret", so the token endpoint must refuse secret auth when `principal->secret` is empty. Otherwise an empty `client_secret` field would match. That check belongs in the other file. On the dump side, each field is written only when it is set, so a load/dump round trip reproduces the input without spurious empty secrets. Existing dumps of principals that have secrets look the same as before.

Tests should pin down these cases. A secret-only principal still loads and round-trips. Certificate-only, federated-only and managed-identity-only principals load. A principal with none of them fails with the "needs client_secret, certificate, federated_tokens or managed_identity" message. A non-PEM certificate, an empty or non-string federated token, and a string `managed_identity` each fail with their path-specific message. The dump omits fields that are absent.